The source does not follow one formatting style. In this file, switch statements put each case label and its return on one line, and some struct braces sit on the declaration line. Other files have unsorted include lists, misaligned trailing comments, `template<class T>` written without a space, and lines that run past the width used elsewhere. The codebase should be brought to one consistent style so that future diffs contain only real changes, not formatting noise. There must be no change in behaviour: every caption, name table and return value stays exactly as it is.

In this file, `BandTypeCaption` and `ObjectTypeCaption` each switch over an enum. Each case is written on one line, such as `case BandType::ReportTitle: return QStringLiteral("报表标题");`. The `Unknown` case breaks out of the switch, and after the switch the function returns "未知". `PaperSize` opens its brace on the same line as `struct PaperSize`. None of this is wrong. It just does not match the rest of the project, and the companion files show the same drift: unsorted includes, `template<class T>` without the space, `class Binder : public ExpressionBinder {`, and comment columns that do not line up.

The cause is plain inconsistency. The source has no single formatting configuration applied to it, so each edit adds whatever style the author's editor produced. I want one mechanical pass that settles the rules. Those rules are: a struct or class brace goes on its own line, a case label goes on its own line with its statement indented beneath it, includes are sorted alphabetically within each group, `template <class T>` has a space, long lines wrap at a fixed column, and trailing comments are aligned. Judging from the wrapped lines in the other files, that column is probably around 110. I still need to check the configuration I settle on.

I am choosing a tool-driven reformat over editing by hand. The point is for the style to stay stable, and hand edits would drift again. Doing it in a separate change, with no logic mixed in, keeps review trivial: the only thing to check is that the output is semantically identical. One alternative would be to keep one-line cases by allowing short case labels on a single line. That would leave the caption functions untouched, but it is the rarer style and would still clash with how I want other switches to look. I would rather have every switch laid out the same way.

For edge cases, the caption strings are non-ASCII literals inside `QStringLiteral`. The formatter must not re-encode them, and the file should stay UTF-8. The `Unknown` case still ends in `break` and falls through to the final return, so the fallback caption stays the same. The `kObjectNames` array keeps its size of 18 and its entries. In other files, sorting includes can in principle expose a header that depended on an earlier include. For example, `ReportBarcode.h` moves ahead of `ReportDesignCanvas.h` in the test, and `QScreen` and `QGuiApplication` move in the designer. So I need to build everything afterwards to confirm that no header relied on include order.

Alongside this file, the same pass has to cover the designer source, the engine source with `Binder` and `Context`, and the GUI test. The formatter configuration should probably go into the repository so that later changes can be checked against it. That configuration is not shown here, so I still need to decide where it lives.

No new behaviour needs a test. What I will rely on is the existing suite passing unchanged, including the GUI tests that compare captions and message-box logs. I also want a clean compile with no new warnings. A formatting check in CI would help stop the style from drifting again, but that is a follow-up rather than part of this change.